The size-record matching for "TFST" size substitution and for "FLAT" glyph layouts is written out twice, once in SubstituteSize and once in BuildLayouts. Each copy has its own render-mode flag check, its own y/x range test and its own percentage scaling. The two copies differ only in record offsets, so a fix to one can easily miss the other and the two paths can drift apart. I want one definition of when a size record applies and how a percentage size is computed, used by both paths, with font rendering results unchanged.

Today both SubstituteSize and BuildLayouts decide whether a record applies in the same way. Render mode 0 needs flag bit 0 and any other mode needs bit 1. requestedY must pass InRange against the first two u16 of a four-u16 range block, and requestedX against the last two. Only the position of that block differs. For TFST it starts at rec and the flags sit at rec + 8. For FLAT it starts at rec + 8 and the flags sit at rec + 16. Each function also scales a stored size as a percentage of the requested size when a flag is set, using (value * requested + 50) / 100. TFST uses 0x08 for y and 0x10 for x. FLAT uses those same bits for ySize and xSize, and 0x04 for the x offset.

Nothing is broken yet. The problem is the duplication itself: the mode rule and the range layout appear twice with only the base offset changed, and the rounding formula appears five times. I will add a predicate that takes the engine, the face record, the address of the four-u16 range block and the flags. TFST calls it with rec and FLAT with rec + 8. A caller-supplied range address fits both layouts without teaching the helper about record types. I considered passing the record kind and letting the helper pick the offsets. That couples the helper to both formats and adds nothing, since the callers already know their layouts. Each caller still reads its own flags word, because the flags offsets differ as well.

For the scaling I will add a small function that takes the value, the flags, the bit to test and the requested size. SubstituteSize can then make uy and ux const and drop the mutate-then-scale steps. BuildLayouts can assign ySize and xSize in one step each. The zero-means-requested fallback stays in the callers, after scaling, as it is now. The x offset also fits this function. Its expression multiplies requestedX by xOff and not xOff by requestedX, but integer multiplication commutes, so the result is the same, including for negative xOff, which rounds by C++ truncation as before.

The y offset need not go through the new function. It computes -((-(requestedY * yOff) - 50) / 100), which rounds the same as the +50 form, since C++ division truncates toward zero. Sending it through the shared function would not shift negative y offsets, but I leave that expression inline. I also need to check the type of ySize and xSize in TGlyphLayout. The old code scaled the already-stored member, and the new code scales an int32 and then assigns it. If those members are int32, and they probably are, nothing changes. If they are narrower, the intermediate could differ on overflow, and that needs a look before I finish.

The renderMode > 3 early returns, kErrTfstMode and kErrFlatMlgt, stay where they are, before the predicate runs. So the predicate only ever sees modes 0 to 3. The rest of BuildLayouts, including the first/last glyph handling and the layout count, is untouched.

Tests should pin down the current behaviour on both paths. Mode 0 matches only with bit 0, and modes 1 to 3 match only with bit 1. A zero range bound is open on either side, going by InRange's documented semantics. Boundary sizes at the range limits are accepted or rejected exactly as before. The percentage rounding should give the same results on values that round at the .5 boundary. A zero stored size falls back to the requested size. Negative x and y offsets under flag 0x04 should each keep their own rounding. The renderMode > 3 error codes should come back as before.